When the senior group is an ester and two parent chains, two ring numberings or two substituent name sets tie on every criterion, including the stereodescriptors of the substituent prefixes, the choice falls to whatever order the candidates arrive in. This happens when the only difference lies in the configuration of the ester's alkyl words, for example a diester with one (R)- and one (S)-configured alkyl group. The same molecule drawn two ways then gets two names. The stereodescriptors of the ester alkyl words should break such ties, so that every drawing gets one name.

Today the last criterion in CompareChainCandidates, PreferredNumbering and CompareLazyNameDescriptors is CompareNameListDescriptors over the substituent prefix names. Ester alkyl words are not prefixes, so their descriptors never reach that comparison, and symmetric ester parents are left tied. I want one more step after that one. It produces the alkyl words of the ester groups with their locants and compares their descriptors only when nothing else separates the candidates. The helper EsterAlkylNames does nothing unless context.seniorKind is between 251 and 275 inclusive, so other kinds keep their present result.

To get the words I reuse AddEsterAlkylPrefixes rather than writing a second way to name esters. That routine expects the group atom to be marked, and for peroxy esters it marks oxygens one and two bonds away. A tie-break must not leave marks behind. So I save the marks of the group, its neighbours and their further neighbours, and restore them in reverse order. Where an atom was saved more than once, the earliest saved value then wins.

CompareEsterNameDescriptors returns 0 unless both lists have the same size, the same locants after sorting, and equal names by CompareNameLists. Those differences belong to earlier criteria, and only the descriptors should decide here. The callers differ in how they gather the words. A ring collects the groups on each ring atom at that atom's locant under the numbering. A chain takes its own group carbons and the group carbons on its atoms, skipping its neighbours along the chain. The lazy-name comparison walks its stored groups. A test should name a symmetric diester whose alkyl groups differ only in configuration, drawn in both atom orders, and expect identical names. It should also cover a peroxy ester, to check that marks do not leak into later naming.